The check-out dialog's Folder, Group name and Maximum icons fields are plain edit boxes. They lack the richer editing behaviour the application's command-aware edit fields probably give. They should behave like the edit fields in the other dialogs (rename, password, delete, extract, find and so on), so that editing feels the same everywhere.

Today TCheckOut declares FolderName, GroupName and MaxIcons as TEdit pointers. The constructor builds them from the control table with TControlKind::Edit and fetches them with Ctl<TEdit>. So they miss whatever behaviour the TEditX control in controls/commands/editx.h provides, probably its command handling. I am moving the whole set of dialogs over to that control together. Patching each form's edits one by one would duplicate the logic, so I am using the shared control.

In this header I include editx.h and retype the three members as TEditX. The type has to match all the way through. The table entries must become TControlKind::EditX and the lookups Ctl<TEditX>, or the lookup would probably fail or hand back the wrong type. OKClick still reads these fields; I need to check that TEditX exposes the same text access TEdit did, especially for the numeric MaxIcons. A test should build a TCheckOut and check that all three fields resolve to non-null TEditX instances. It should also check that OKClick still picks up their values.